Keyboard navigation in the main window is awkward. Tab jumps from the project name box to the create button and only then back up to the output folder, so it does not follow the order people read the form. While the window is collapsed, Tab also walks into the settings panel that is cut off, so focus lands on controls nobody can see. Tab should visit only the controls in view, in reading order, and wrap around. Pressing Enter in the main panel's date and text boxes should create the folder. The custom template path box should show the end of a long path, with the full path as a tool tip.

Today every control carries its own tab-stop flag. The Button, EditBox and ComboBox helpers set it to true, and the window test compares each child's WS_TABSTOP style against that flag. CreateControls makes the children from the last declared to the first, and Windows tabs in creation order, so the declaration order of BuildMainWindow decides where Tab goes. The result is date picker, city box, project name box, 按钮1, then the output directory box and 按钮2. The create button sits at y 222, below the output row at y 164, so Tab visits it too early. Nothing in the flag knows about the collapsed width either. The settings-panel controls right of x 384 keep WS_TABSTOP while the window is collapsed, and Tab walks into controls that are cut off.

I could reorder the declarations until reverse creation happens to read well. That is fragile, because any new control silently moves the tab sequence, and it still does nothing about the hidden panel. I could instead sort the stops by geometry at runtime, but a rule like that gets rows and overlaps wrong in ways that are hard to see. I prefer to state the order once, as an ordered list of names in the window description: the main panel first, then the settings panel. A control is a tab stop exactly when it is in that list, which lets the per-control flag go. A helper should also answer which stops fall inside a given window width. At the collapsed width that is only the main-panel stops; at the full width it is the whole list.

On the Win32 side, CreateControls should make the listed controls first, in list order, and then the rest in the old reverse order. Any name that is not found is simply skipped. After placing the children and setting their initial state, the window should set WS_TABSTOP only for stops inside the current width, and do the same again when the settings panel opens or closes. Tab handling in the message loop has to wrap from the last visible stop back to the first. Once the window is expanded, Tab from the settings button should move on into the settings panel.

For Enter, the date picker and the three main-panel boxes (city, project name, output folder) get an EnterPressed binding to RunCreation. The settings boxes and the buttons get none, since a button already has its Clicked binding. The template box 编辑框4 changes from doing nothing on text change to showing its text as a tool tip, and it should show the end of the text so the file name stays visible.

The edge cases sit in the row logic. Two places are on the same row when their vertical ranges overlap, and then the later stop must be to the right. Otherwise it must be lower. That puts the output box before 按钮2 on one row, then the create button, then 更多设置 last. The settings panel mixes 15-pixel + buttons with full-height boxes, so the overlap test matters more than exact equal tops.

The description test should pin down the full order, the collapsed subset and the expanded set. It should check every adjacent pair within each panel against that reading rule. It should check that tab stops are exactly the focus-taking types: edit, combo, button and date picker. It should also cover the new Enter bindings, plus the cases where Enter has no binding. The window test should check WS_TABSTOP against stops in view at the collapsed width, and walk GetNextDlgTabItem in both states. It should also send a real Tab keydown through the keyboard translation to confirm that focus wraps and then moves on into the expanded panel.